The clone-file CLI test has its own private helper for running vqn58-cli. That helper quotes arguments for the shell, pipes stdout and stderr through popen, and decodes the exit status. Other command-line tests will need the same machinery, and each one keeping a copy would drift apart. I want one shared way to run the built tool and collect its exit code and combined output. This test should use it and keep behaving exactly as it does now.

Right now this test file defines a CliRun struct holding the status and the combined output, and a Quoted function that wraps text in single quotes and escapes embedded quotes. RunCli builds the command from VQN58_BIN_DIR and "/vqn58-cli" plus the arguments. When testOverlay is set it appends " --overlay" with the quoted path of image/clonefile.ovl. It then adds "2>&1", reads the pipe in 256-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the run fails. None of this is specific to clone files. Only the overlay choice belongs to this test.

I'll move the generic part into a shared CliRun.h under a clitest namespace. It will provide CliRun, Quoted, and a RunCliCommand that takes just the argument string. RunCli stays here as a thin wrapper that decides whether to add the overlay, so existing call sites and the default of true keep working. The shared runner has to keep what this file does today: prefix the binary path, merge stderr into stdout, and return -1 both when popen fails and when the process does not exit normally. Once the popen/wait code is gone, the cstdio and sys/wait.h includes go too. The build also needs to be checked so VQN58_BIN_DIR is still visible wherever the shared helper is compiled. The existing tests in this file then pin down that exit codes and message text come through unchanged.